Today a pupil's quiz can only be one multiplication table, random factors up to a bound, or the advance rule where the pupil's level picks the table. Nothing lets a teacher or pupil practise just the facts the pupil has not yet mastered, the ones their fact chart does not show green. We want a "Missed facts" choice in the quiz settings, next to the table and random options, that is saved and restored like the others. Drilling weak facts directly is the most useful practice, and choosing tables by hand wastes time on facts already known.

The settings panel builds its rows in order: the advance row, the twelve tables, then the random row with its bound field, and finally the limits. All the choice buttons go into one exclusive QButtonGroup. The panel's choice() checks the advance option first, then the tables, and falls back to random. setChoice() switches on QuizChoice::Kind, and setRowsShown hides or shows every control through one list. With Missed added as a new Kind, the panel has to be able to hold it, report it and show it. If it doesn't, a saved missed choice has no button to set, and the user has no way to pick it.

I'll add a buildMissedRow that holds a single optMissed radio button, placed between the random row and the limits. It has no text field, because missed facts come from the pupil's own deck and not from a range. The button joins the exclusive group so that checking it clears the others. choice() needs to test optMissed before the table loop so it is never mistaken for the random fallback. setChoice() needs its own Missed case, and optMissed goes into the setRowsShown list so it hides along with the rest when the rows are hidden. I'm giving it its own choice rather than some special random bound, because forChoice returns nullopt for Missed. Its caller probably has to build the deck another way, and that part is outside this panel. The header's comment also has to change from 14 options to 15.

Tests should pin down that choice() and setChoice() round-trip Missed, and that checking optMissed clears whatever table or random option was checked before. They should also check that the button hides with the other rows, and that its object name is "optMissed".